The item grid and the printed certificate each build their own query for the current certificate's goods, ordered by tariff code (NALADISA or NCM) and then by norm. The two copies differ in letter case and can drift apart. We want one shared definition of the query, so the grid and the printout always list the same goods in the same order.

At present CargarArticulosEnGrid and Getarticulos each build the same select on articulos filtered by idceo. The column is Naladisa when st.bNaladisa is set and Ncm otherwise. It is aliased as Nomenclador and the rows are ordered by that code and then by IdNormasOrigen. One copy writes the names in mixed case and the other in upper case. That probably makes no difference to the database, but any change to one copy can miss the other. I'll put the string in one function, declared in the shared header next to the grid functions, and have both callers use it. It reads St() itself rather than taking the state as a parameter, since both callers already take it from there.

The printout will now use the mixed-case alias Nomenclador. Getarticulos may read that field by name, so I still need to check that its recordset lookups don't depend on case. The id still goes through SqlText. A test should pin down the exact query for both bNaladisa values, including the idceo filter and the ordering.